The test PipeSheetWithoutScheduleTakesThePositionsRating loops over several cases on one form. Pipe-row cells and the stored inner diameter and wall thickness from an earlier case can leak into a later one. The result can then depend on case order rather than on the case's own pressure rating. Each case should start from empty pipe rows, so it checks only the rating behaviour.

Inside the loop, each case sets Rohrtyp to 0, writes the case's pn into pn_v, and clears the schedule before opening the pipe editor. Nothing resets what the previous iteration left behind: cells in row 1, columns 6 and 7 of rohrdagrid, and Zellen().RohrDi and Zellen().RohrWs in the record. If the sheet prefers existing values when they are present, the later cases probably see the earlier case's data, not a fresh derivation from the position's rating. The test may then pass or fail by accident.

I reset those two cells to an empty QString with editors::SetzeZelle and set RohrDi and RohrWs to 0 before OeffneEditor. I do this in the test rather than changing the form, because the form keeping user-entered values is probably intended. What these columns hold still needs a check against the grid layout. Every case should then assert the values that come from its own pn alone.